Every call that creates an output holder pays to zero its whole inline output array, even when the call has only one or two outputs. This is a hot path for module dispatch. Only the entries a call can actually read before the module writes them should be initialised, so per-call overhead shrinks.

At present the inline array in OutputHolder is value-initialised in the header (m_inline{}), so every construction clears all kMinOutputEntries slots. This happens even when m_capacity is larger than kMinOutputEntries and the heap buffer is used, which leaves the inline array unused. Dispatch builds one holder per call, and this sits beside other per-call savings such as Dims and the inlined need, so the wasted stores add up. I drop the default member initialiser. In the constructor, only the first m_capacity entries get nullptr, and only on the inline branch. Capacity is max(nlhs, 1), so index zero is always cleared. A call with no requested outputs can still write plhs[0]. The remaining inline entries are written by the module before anything reads them, if they are written at all. I put a comment on the member saying this.

The heap branch stays as it is. make_unique of an array value-initialises, so the buffer is still zeroed. What I still need to check is that copyBackTo and any destructor or cleanup path read no inline entry at or above m_capacity. Otherwise they would read uninitialised pointers. Tests should pin this down for nlhs of 0, 1, exactly kMinOutputEntries and one more than that. In each case the outputs the module leaves untouched must come back null, and copyBackTo must not touch slots beyond capacity.